The wavelet benchmark, like many tests and benchmarks, caps parallelism through `quarn::with_max_threads`. The thread-capping helper is being renamed to `with_thread_limit` across the codebase. This benchmark has to move to the new name so it still builds and still times its calls under the requested thread count.

In `bench_wavelet`, the `limited` lambda wraps each timed call so that it runs under `quarn::with_max_threads(threads, f)`. The comment beside it says only the timed calls run inside the arena and the test volumes are built outside it. Elsewhere in the project, the tests, the ordered deflate helper and the other benchmarks are all moving from `with_max_threads` to `with_thread_limit` with the same argument order. If the old name is dropped, this file stops compiling. If it lingers, the old name stays in use here.

The fix is a plain rename inside `limited`. The captures, the arena scoping and the `best_seconds` calls stay the same. I won't keep an alias, because the other call sites are moving together. After the change I still need to check that no `with_max_threads` call or comment is left in the project. The benchmark has no test of its own, so building it and checking that it runs is enough.